A routine! value cannot be built from script today, because `make routine!` is unsupported. The library's routines are only reachable through the bindings that are set up internally. I want `make routine! [spec index]` to return a routine for the table entry at that index, with the given block as its spec. Malformed input should raise a proper bad-make-arg error rather than fail silently or crash. This lets scripts wrap and rebind runtime services with their own specs.

The routine datatype registers `unsupported` in its make slot, so any attempt to construct one fails. A mechanism for building routine cells already exists in `push`. It takes a spec block, an index, and a couple of flags, and leaves the cell on the stack. `body_of` can tell whether an index names a real table entry. So the new make can stay thin. It validates the argument, calls `push`, copies the cell off the top of the stack, pops one, and copies the result into `proto` with `copy_cell`, which is what the make slot is expected to return.

Validation is where I need care. The argument must be a block of exactly two values, checked with `rs_length_q`. The first value must be a block, the second must be an integer, and `body_of` must accept that integer, so negative or out-of-range indexes fail. Every failure goes through one helper that fires `err::BAD_MAKE_ARG` with the prototype and the argument. I copy both cells first, because firing unwinds and I don't want to point into a stack that may move. The spec also goes through `function::check_spec`, so it is held to the same rules as function specs and gets the same errors. This file needs the errors header.

Tests should cover several cases. A good index should produce a callable routine. A wrong length, a non-block spec, a non-integer index, and an unknown index should each raise bad-make-arg. A malformed spec should raise the spec error.